The main window's navigation rules decide what to allow by asking the tab control which page it is on, and the window port offers readers (text, picture, visible, enabled, checked, page, exists) that program code and tests both use. I want the page the shell shows to be state the shell owns, like the network button's state already is, with the port used only for writes. Reading widgets back is for tests only. A page a session writes straight to the tab control, even from a worker thread, must still count as the shown page, so the rules never depend on what a widget reports.

At the moment the app shell tests set up a page by calling tabs()->setCurrentIndex and then click a navigation button. That only works because the rules in MainWindowModel read the current page back from the tab control. The model test confirms it: it seeds a case by assigning port.controls[kTabControl].page. The same tests read controls through the port itself, with port.text, port.picture, port.isVisible, port.isEnabled, port.isChecked, port.exists and port.page. The test NetworkBusyIsTheButtonsModelStateNotItsPicture already states the rule I want to extend: the rules go by the model's state, not by what a widget shows. The page is the remaining piece that still goes through the widget.

I plan to give the shell a shown-page object that MainWindowModel takes alongside the port and reaches through shell->shownPage(). Showing a page writes setPage to 选择夹 and remembers the page. A separate way to note a page that was written to the tab control some other way records it without writing again. Once the rules read this object, a test that sets the tab index directly would no longer move the model. The tests therefore change pages the way the program does, through a small showPage helper in the fixture that calls shownPage().show. I could make the model ask the port for the page on every decision, but that keeps the widget as the authority and keeps port readers alive in program code, which is what I am removing.

The hard case is the sessions. They write setPage("选择夹", 3) straight to the port, sometimes from a worker thread. If that bypasses the shown page, the shell would believe it is still on an older page while the screen shows the accelerating page. The worker test should pin this down: after the worker's setPage to 3, shell->shownPage().current() must be Page::Accelerating. How the port passes that write on to the shown page still needs a look, probably through the noting path, and it has to happen on the UI thread.

Removing the readers breaks the worker test as it stands. Today the worker calls port.text and port.page from its own thread and pushes the results into readBack, depending on those reads blocking until the UI thread answers. I will instead have the worker post a task through port.postTask after the relevant writes, and the task reads label->text() and tabs()->currentIndex() on the UI thread. Because the tasks queue behind the writes, the expected sequence "9", "19", "29", "39", "49", "3" still proves the ordering. readBack is also then touched only on the UI thread, and the loop that serves queued calls still waits for six reads.

Test reads move to helpers in a shared test-support header: ControlText, ControlTextUtf8, ControlPicture, ControlVisible, ControlEnabled, ControlChecked, ShownTab and Click. These read the real widgets. Checks for existence become port.find(...) == nullptr, which covers both an unknown name and a control already deleted after exit. Where the old test expected reading an unknown control to return "", it now checks that a write to it is silently dropped. The network and game session window tests drop shell::DispatchClick in favour of Click through the port, and the game session window tests set their starting page with shownPage().show(Page::SingleGame).

The model test should show that the shown page starts at Games without any write, and that show writes exactly one setPage call. It should also show that the rules ignore a tab control that disagrees with the model, and that noting a page writes nothing. Each navigation case should check both the tab control's page and shownPage.current().